When the cutting report file can't be fully saved, for example because the disk fills up, the report writer quietly returns failure and leaves no trace of what went wrong. Users and automatic runs then find a truncated or missing report with no explanation. A failed save should be written to the program log, naming the report path and the step that failed with its system error. The next successful save over the same path should still produce a whole report.

Today WriteCuttingReportFile compares the fwrite count with report.size(), calls fclose, and returns 1 only when both succeed. So the return value is already correct, but nothing is logged and the cause is thrown away. There is also no explicit flush. Data still held in the stream's buffer reaches the disk only when the stream is closed, so a flush failure shows up, if at all, as a close failure. I want to check write, flush and close as separate steps. For each, I record the first step that fails and capture errno right away, before any later call can overwrite it. Close must still run after a write or flush failure so the handle isn't leaked. A close error after an earlier failure must not replace the first cause. The log line goes through AppendLogEntry with ChooseLanguageText and std::strerror, so I need <cerrno> and the program_log header.

To make each failure testable, I'll route the three calls through wrapper functions in a platform write-fault header, which can be armed to fail one chosen step. The test arms a fault for write, flush and close in turn. It expects a return of 0 each time, checks that a fault was actually injected, and looks for the path followed by "(write: ", "(flush: " or "(close: " in the log. After disarming, a normal write must return 1 and produce the complete expected report text.